When a session page drops its oldest bubbles, their read states still have to be kept, and storing them one message at a time means a transaction per message. A kill partway through a save should leave either the old state or the new one, never neither. We need to be able to store many messages' read states for a session in a single transaction, skipping any that are already stored as they are.

Today the presenter stores a read state through saveReadState. It takes one session id, one client message id and a flag, and returns false when the store cannot write it. ChatPage is about to hold at most kMostBubbles bubbles and let the older ones go, and it has to store their read states in batches. Calling saveReadState once per message costs a transaction and a wait on the disk each time. So I am adding a static saveReadStates. It takes a session id and an ordered vector of (client message id, read) pairs, and writes every pair whose stored state is missing or differs, all in one transaction.

It is static because the bubbles being stored no longer exist, so no presenter instance is involved. I am also documenting that saveReadState replaces the stored state in one transaction, so a kill leaves either the old state or the new one. The batch has to give the same guarantee. Tests should check that unchanged pairs are skipped, that missing ones are stored, that an empty vector succeeds, and that a failed write returns false.